Some AVI movies have a header that claims more frames than the file actually holds. When the player reaches the missing frames, it keeps trying to decode them and shows blank or garbage frames until the header's count runs out. The movie should end, or loop, after the last frame the file really holds.

Right now AviPlayer::DecodeFrame calls AVIStreamRead under the critical section, and any failure just sets bytes to 0. It then passes that empty frame on to ICDecompress. So a frame past the end of the data counts as a decode of nothing, and `length` keeps the header's inflated value. The caller goes on stepping through frames that do not exist. AVIStreamRead reports AVIERR_NODATA in that case, and that result is different from a damaged frame.

I will keep the HRESULT and treat AVIERR_NODATA on its own. I set `length = n` and return without decompressing. From then on, the existing `n >= length` check and the caller's end or loop logic treat the movie as `n` frames long. Other errors still get zero bytes as they do now. Narrowing `length` is simpler than counting frames ahead of time.

Zu_AviStream needs the same handling. There, Step must check `length` again after decoding, because DecodeFrame can shorten it. I should still look at how AviPlayer's callers react to `length` shrinking mid-playback, especially when looping.

A test should feed a stream whose header counts more frames than it holds. It should check that playback stops, or wraps, at the last real frame, and that `length` equals the index of the first missing frame.